The agent's updater lookup, used both for the agent row's own figures and for the updater's CPU history, decides how old a shared process scan may be by reading the agent interval from global config on its own. That hides the dependency. It also means the row and the history job could quietly disagree about which scan they share. The window should come from the row that asks, so both callers use the same stated period.

Today RecentUpdaterPid reads config::Config()->Interval->Agent itself, clamps it to at least one second, and asks RecentProcessScan for a scan that young. HostProcessProbe, AgentMetrics() and UpdateProcessStat() all reach it with no argument, so the process collector depends on config, and nothing ties that window to the period the mapper actually gives the agent row. The ProcessPercent row already takes its window as an argument, and I want the updater lookup to work the same way. So UpdaterPid, HostProcessProbe, AgentMetrics and UpdateProcessStat each take a `within` duration. The collector no longer includes config.

In BuildMappersFrom, the AgentMetrics lambda captures RowPeriod(iv.Agent) and passes seconds(agent). In HostHistoryFuncs the process job reads the interval at call time and passes std::chrono::seconds(RowPeriod(...)). That way both land on the same window, and the clamp now lives in RowPeriod rather than in the collector. getPid goes away; its tests call UpdaterPid(0s) to force a fresh scan.

The existing shared-scan test should run the history job through HostHistoryFuncs().process(), as the real job does. It should then still count exactly one scan for the period's rows plus the updater history. That pins the two windows together.